The codebase's C++ formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. Long declarations wrap at a narrower width than other files use. Short bodies are sometimes squeezed onto one line. Reformat the VST ABI header to the project's single formatting style so the sources read uniformly and a formatter check stays clean.

This header declares the AEffect callback typedefs. That covers audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and the parameter get/set procs, plus the constexpr vstFourCC helper. Right now the audioMasterCallback and AEffectDispatcherProc typedefs wrap after the index argument, and AEffectProcessProc after outputs, which matches a line limit narrower than the one the rest of the code follows. vstFourCC also keeps its opening brace on the signature line. Other files probably already use the wider column and put function braces on their own line, which is why this header stands out. I'm only doing whitespace and brace placement here. Token order, signatures, the byte shifts in vstFourCC and every typedef's parameter list all stay exactly as they are. Nothing semantic changes.

I'm applying one project-wide style rather than fixing this file alone. The related files, such as the hostCall helper, RecordingHost, the dispatch helpers and the test internals, need the same treatment in the same pass, or the inconsistency just moves somewhere else. One thing to watch in the engine probe is a reference declarator that the formatter renders as `Relaxed<float>&inputPeakL`. That only changes spacing and the meaning is the same, but it reads oddly, so it's worth a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.